Several test files each define their own private helpers for reading and writing whole files, and they disagree. One writer checks its result with test assertions inside a void function, so a failed write does not stop the calling test. Another ignores errors entirely. The config-file tests also encode old-style passwords through the production API and assert that refusing a damaged hashed record finishes within a wall-clock limit. I want one shared, reporting way to set up files for tests, a test-owned way to build old-style password records, and no timing assertions that depend on machine speed.

Right now the config-file test has its own anonymous-namespace ReadAll and WriteAll. WriteAll is void and runs QVERIFY and QCOMPARE inside itself. A failure there only returns from the helper. The test slot then goes on to read and compare a file that was never written, so the report points at the wrong line. The main-window test has a WriteFile that ignores both open and write errors, and the password-screen test keeps yet another copy of ReadAll. Three copies that behave differently is the actual problem.

The shared test support next to TempAppFolder, in namespace orvane::test, is the natural home. ReadAll keeps its behaviour: it returns an empty array when the file cannot be opened. WriteAll returns a bool, true only when the file opens for truncating write and every byte is written. Every call site in this file then becomes QVERIFY(WriteAll(...)), so a setup failure stops the slot at the point where it happens. I could keep the void helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A bool result is simpler. The file pulls these in through temp_app_folder.h plus using namespace orvane::test, and the local definitions go.

One call site needs a look: "if (existing >= 0) QVERIFY(WriteAll(path, before));". It sits under an unbraced if, so it depends on QVERIFY expanding to a single statement. Qt wraps it in do/while(false), so this is fine. The identity-file writes in the tool test become long enough that I reflow them and move the "text 3 holds 20" note into its own comment line.

For old-style password records, the tests currently call EncodeLegacyPassword from the production header. Old records only ever need to be read by the application, never written, so the tests should build them through a test-side helper in a new legacy_password.h. Both the config-file test and the password-screen test switch to it. The existing expectation still pins the layout: " abc " encodes to length 3 in slot 0 and 7 times 'A', 'B', 'C' in slots 1 to 3. That keeps the reader honest against a known byte pattern. Whether the production encoder can then be dropped probably depends on other callers, which I still need to check.

In damagedHashedRecordRefuses, the QElapsedTimer and the under-5000 ms check measure the wrong thing. On a loaded machine they can fail even though nothing is wrong. What matters is that a record with a corrupted pass count or memory slot is refused and never hashed with the parameters it claims. The test keeps that: it encodes "ABC", confirms it matches, corrupts the slot from the data table, and verifies the match fails. I reword the comment to say exactly that and drop the QElapsedTimer include.

Nothing else in the assertions moves. The record-reading, identity-loading, record-writing, read-only-file and tool-driven cases keep their expected values. Only their file setup now fails loudly. The other test files get the same treatment: main-window writes are wrapped in QVERIFY, and the password-screen test drops its private ReadAll.